Running `kelmctl check-config` on a valid configuration folder currently prints informational output to stdout, such as the folder path and a "Tarn Power" line. For a checker meant for scripts and quick manual use, a clean set should produce no output at all, and only real problems should be printed. This should hold with an explicit BINDIR, with the shipped set used when no BINDIR is given, and when only recoverable problems are reported.

Today check-config on a good folder exits 0 with empty stderr, but stdout carries a summary. The existing test checks that stdout contains the folder path followed by "/" and the string "Tarn Power", so the command probably echoes where it loaded from and some loaded value. That is noise: a script or a person running the check cannot tell "fine" from "fine, with a report" without reading the output. I want the rule to be that the command prints only messages, so a usable set gives empty stdout and empty stderr.

I'll drop the summary printing from the check-config path rather than moving it to stderr or putting it behind a verbose flag. Nothing in the tests relies on it beyond the assertions I'm replacing, and stripping it keeps the contract simple. I still need to look at what the command prints today to be sure only that summary goes and the loader's warnings stay.

The tests need to pin down several things. On the good folder, stdout is empty. Exit codes are unchanged: 0 with --yes, and 2 when there is an extra argument. The recoverable case still exits 0 with the same "Fail to Open Allarms Messages Configuration File / Load Defaut Message" text on stderr, and now also has nothing on stdout. I'll add a case with no BINDIR, which checks the set beside the executable, that is, the shipped set. It should exit 0 with both streams exactly empty. That also guards the shipped configuration against producing warnings.